When a quarter's line has a negative base or quota, the warning tells the user it goes into boxes 14 and 15. Those numbers are fixed in the text, whatever the return's design says. The warning should name the design's own modified-base and modified-quota boxes.

Right now AddLine builds the NEGATIVA warning itself, using the box code "14" and the text "casillas 14 y 15". AddLine only sees the period, the line and the owner figures, never the Design, so it cannot know the real boxes. PrepareReturn does have design.boxes. I could pass the design into AddLine, but I would rather keep the owner figures free of design detail. So OwnerFigures will gather a per-line description, "La factura N de DD/MM/YYYY (base B, cuota Q)", into negative_lines. PrepareReturn will then turn each one into a warning using b.modified_base and b.modified_quota.

On the same pass, VatConsumer::Line no longer needs to unpack the invoice number and date text for every line, since most lines never produce a message. ReturnLine will carry the packed fields as views into the receipt, and they get formatted only when a message is built. I still need to check that those views outlive AddLine. The out-of-year message shrinks to the new Invoice phrasing. Tests should pin the box codes in the negative warning for a design whose boxes are not 14 and 15. They should also check that the invoice digits and date are unpacked correctly.